Several test files each carry their own helpers for scratch directories, temporary file names, and reading or writing a whole file. The copies differ in small ways. One scratch directory lives under /tmp and is removed recursively. Another lives under the gtest temp dir and removes only plain files. One reader returns bytes and another returns a string. Temp names are built by hand from the pid. I want one shared set of test file helpers that every test uses, so that behaviour is the same everywhere and new tests stop copying these helpers again.

This header currently defines TScratchFolder, ReadWholeFile and WriteWholeFile inline in kest::test. TScratchFolder makes a directory with mkdtemp under ::testing::TempDir(). Its Path(name) joins a name onto that directory. Names() lists the entries through opendir/readdir. On destruction it removes each entry and then calls rmdir. Other tests have near-copies of these. The mem buffer test has TScratchDir with File(), which uses a hard-coded /tmp pattern and std::filesystem::remove_all. The track writer test has FileBytes and a TempName built from getpid. The main form and line-reading tests write files with a one-line ofstream.

I will move these helpers into a shared header, tests/support/files.h, and include it from here. That lets the header drop dirent.h, cstdlib, fstream and iterator. It keeps the limit-and-signal helper, which still needs sys/resource.h, csignal and friends. In the shared header I will add a TempPath(stem) that replaces the pid-suffixed names. WriteWholeFile has to accept a std::filesystem::path and a std::vector<uint8_t> as well as a string, because the bitmap test passes both. I want a single TScratchFolder rather than keeping TScratchDir. The mem buffer test only needs Path() in place of File(), and keeping Names() serves tests that check which files are left behind. Its ReadWholeFile becomes a thin wrapper that turns the shared string result into Bytes.

Edge cases are binary fidelity with no newline translation, a truncating write, and TempPath names that do not clash between processes. Existing tests should pin these down: the CR LF round trip in the track writer test, and the mem buffer save/load comparisons that now go through the shared reader.